When the system clock is set back after an alarm's row is created, the ERROR SMS order is stamped earlier than the row's timeCreacion. A later run looks for that ERROR only among orders queued since the row was created, so it misses it and decides the closing wrongly. This needs fixing.

The handling of the alarma and ordenSms tables is also uneven. Some writes ignore that a table already failed to answer in this cycle. A first save cannot tell a lock from a real failure. The ERROR SMS's wait for its row depends on leftover lock state. All of this should be consistent.

Today the controller keeps two booleans, alarmaSinLectura_ and ordenesSinLectura_, cleared in reintentaPendientes. Each caller decides on its own whether a failure was a lock by calling norvadb::falloPorBloqueo(). guardaEntrada sets the flag. guardaAlarma bypasses it: it calls alarma.guarda or actualizaValorSNMP directly and turns any zero into fallido. So a first save is tried even when alarma was found unreadable earlier in the cycle, and a lock is reported like any other failure. notificaError then asks falloPorBloqueo() after guardaAlarma has returned, by which point other statements may have run, so the answer can be stale. insertaSms ignores the orders table's state altogether. I want one small per-table object, alarma_ and ordenes_, with ilegible(), nuevoCiclo(), and anotaFallo(lecturaFallida) that classifies the failure once and says whether it was a lock. guardaEntrada then returns a tGuardado with a new bloqueado value, and guardaAlarma goes through it.

The waits are scattered too. There are espera, filaFallida, consultaFallida, and the one-shot log flags esperaTerminada and smsSinFilaAvisado, all compared against kEsperaMaxima at each site. I am folding them into alarma.esperas, keyed by tTipoEspera: detrasDeSuTipo, filaDelError and ordenesDelCorte. It offers empieza, empiezaDesde, vencida and recienVencida, so "log once when the bound passes" stops being a hand-kept flag. filaDelError starts from detrasDeSuTipo when that wait already ran. This keeps the rule that an SMS which waited behind its kind's recovery has been waiting since then.

smsSinFila plus the separate enviaSmsError call become errorTrasFila(nombre, alarma, guardado). If the row is stored, it sends. If the save was not fallido (a lock, or held in enEspera), it keeps waiting. Otherwise it starts or continues filaDelError and sends once that wait is over. Passing the tGuardado in is better than reading falloPorBloqueo() again, because it is the classification made right at the write. notificaError and completaRecuperacion then share one path. notificaError also has to log "Error recording event in data base" for bloqueado, not only fallido.

For the clock problem, an SMS order needs to know which row it belongs to. tSmsPendiente gains fila, tipoFila and creacionFila, filled in by enviaError, which now takes the alarma itself. encolaSms takes a whole tSmsPendiente and fills in the phone and the prefixed text. After a successful insert, if the insert time is earlier than creacionFila, bajaCreacionFila lowers the row's timeCreacion to the order's time. It does this only when no other row of the same tipo has a time from then on, so the row does not stop being the newest of its kind. The update comes after the insert on purpose: a kill in between may repeat the ERROR but never loses it. The id goes into the SQL as digits only, so a non-numeric id is skipped, and tipo goes through %Q. A failed update marks alarma_ and is logged. Nothing is done while alarma_ is unreadable.

insertaSms should hold an order for a later cycle when ordenes_ is already unreadable, and record a failed insert with anotaFallo(false). The failure path after tomaFilaAbierta in completaRecuperacion becomes anotaFallo(true). smsErrorEnCola returns sinLectura only when the failure was not a lock. Headers need db/intentos.h for ejecutaConIntentos, and the controller's declarations change to match.

Tests should pin down several things. With the clock set back past a row's creation, the ERROR is inserted, the row's timeCreacion comes down, and a restart then finds the ERROR. A newer row of the same kind must block that lowering. A first save under a lock keeps the ERROR waiting without starting filaDelError. An unreadable table makes the SMS go after 60 s, with the log line written once. No insert or save is tried once a table has been found unreadable in that cycle. The shared recovery test harness also probably moves into a common header.